Replacing a radio group's items from inside one of its own click handlers is not safe. If an OnClick handler calls SetItems, the button that was just clicked is torn down while Qt is still delivering that click to it, which can crash. SetItems should be safe to call at any time, including from a click. The old buttons should disappear at once, the new ones should take their place, and nothing should leak when no event loop is running, as in tests. While I'm in the file, single-statement ifs and loops should get braces to match the rest of the code.

Today SetItems walks buttons_, takes each button out of group_, deletes it outright, and only afterwards clears the list. The group's idClicked connection calls OnClick(*this) synchronously. So when a handler rebuilds the items, the QRadioButton whose click started all this is destroyed while its own mouse and click handling is still on the stack. When control unwinds back into it, the object is gone. That is the crash to remove.

I'll defer the destruction with deleteLater, so each old button survives until control returns to the event loop. I'll also hide it right away so it stops painting and taking input over the new buttons in the meantime. Because it is still a child of this widget until then, destroying the group also destroys it if no loop ever runs, so nothing leaks. I prefer this to reusing the existing buttons and changing their text: the item count can change, and the id numbering that addButton relies on (int(buttons_.size())) is simplest when starting from an empty list. I'll empty buttons_ up front with std::exchange rather than clearing afterwards. That way Button, ItemIndex and ArrangeButtons never see the stale pointers, and the new ids start again at 0.

One edge case: until the deferred deletes run, the old radio buttons still exist as hidden children. Anything that searches children by type would find them, so that is worth a look, though callers like the form that sets tab order through Button(i) go through buttons_ and are unaffected. A hidden button also drops focus, so FocusChosen still lands on a visible button or on the group itself.

A test should click a button whose OnClick calls SetItems with a different list. It should then check that nothing crashes, that ItemCount matches the new list, that the old buttons are hidden immediately, and that they are gone once deferred deletes are processed. The brace additions change no behaviour.